The power-cut tests for the EEPROM updater take too long. Each safeguard-off mutation check repeats the full series of updates (UPDATES, 40 per geometry and record size) that the main power-cut test uses. It runs the built `eeprom -u` with a cut at every point. That many updates are not needed to show that turning a safeguard off loses records. A shorter run is enough for both the small and the 8 KB record to wrap back around in the 4 KB-block partition. The mutation check should run fewer updates while still proving loss. The main test should stay as it is.

Today `update_series` always loops `update` from 1 to `UPDATES` (40). For each update it resets `judge_nor->bytes` to the current image and runs `eeprom -u` to change the serial number. Two tests call it. `UpdatesInARowLeaveTheOldOrTheNewRecord` calls it with no safeguard switch. `EachSafeguardOffLosesRecords` calls it once for every safeguard switch, over every entry in SHAPES and both record sizes. That second test multiplies the full 40-update cost by the number of switches. It also only needs `lost` to be greater than zero in the geometries with room.

I want the loop bound to become a parameter, `updates`, passed between `large` and `safeguard_off`. That seems cleaner than a global or a second copy of the function, because both tests then share one loop and only say how long to run. The main test passes `UPDATES` unchanged, so its coverage stays the same. The mutation test passes a new constant of 20. A loss only shows up once the updater has to come back to a place it has written before, such as an erase or a wrap. So the count has to be large enough for that to happen for both the small and the 8 KB record in the partition of 4 KB blocks. I'll write that reason in a comment next to the constant, so nobody lowers it blindly later. The comment above `update_series` should talk about `updates` runs, not UPDATES.

The risk is picking a count that is too low, so that some safeguard-off case no longer loses anything and `EXPECT_GT(lost, 0u)` fails. I should check every switch by running the mutation test with 20, and confirm it still fails for each one. If any switch needs more updates to show a loss, I'll raise the constant rather than weaken the check.